Paging Down (or Up) in the chart view to the next stock in the list leaves the user waiting. Nothing about the new stock is at hand, so its first frame waits for the server, and on a slow or stalled connection the panes stay empty and the price pane can still show the old stock's quote or trades. The stocks next to the one shown should already be loaded, so the switch draws the new stock's bars, indicators, name and quote at once. Once live data arrives, the view must match a freshly opened one. A hidden view should fetch nothing ahead.

Today a switch to another stock asks the model for that stock's bars, minute line and quote, and only then does anything arrive. The frame hold keeps the old picture until the bars come, up to its limit. So with the server slow, the first frame after Page Down either waits or shows empty panes. The price pane can also keep the previous stock's trades, because nothing of the new stock exists on the client yet.

The fix is to fetch the list neighbours before they are needed. The model side probably gets a way to ask for each neighbour's bars and quote once, in a single request each and never a subscription. A neighbour that stays in the list keeps its copy, one that drops out is released, and a change between K-lines and minute lines starts afresh. I prefer one-shot requests to subscribing to the neighbours: a subscription per neighbour would keep the server pushing data for stocks nobody looks at. When the view switches, the snapshot stands in as slot 0's and the quote's reply, but only while those wait for their first reply and only if the snapshot matches their stock and kind. A past day's minute line has no snapshot at all.

The subtle part is what happens when the real first reply lands. The snapshot may be older, and the server's window of bars may have moved on, with days dropped at the front and new ones at the end. Merging the reply into the snapshot, as an incremental push would, would leave stale bars in front. So the first reply has to replace the snapshot's bars outright, and the chart then draws exactly what a new chart draws from that record. I expect the chart gains a replace path for this, and it needs its own test.

The view needs a list of stocks it can read neighbours from, plus a call that starts the prefetch once the current stock is shown. Hiding the view must cancel everything held and fetch nothing, even when a new query arrives while hidden. Showing it again fetches the neighbours again. The stock name text and the trades list must also follow the snapshot, or at least never show another stock's trades.

The view test should open a stock, give the view a three-stock list, and wait until the model holds both neighbours. It then tells the live server to hold every request and records each swapped frame. Page Down must switch the query to 600002 without the hold engaging. Its very first frame must already show 600002 in slot 0 with more than 30 bars and no empty sub pane. The name must end in the code, and the trades must be empty or belong to 600002. The hold limit goes up to 60000 so that only the bars can end it.

After releasing the server, a second, fresh view opens 600002. The test compares the main pane's bars byte for byte except the last, which may still move, and every selected formula output in every pane, read through fml_ctx_output_selected_value. The file then needs <cstring> for memcmp and the detailed model header for the trades list. On failure the wait reports how far bars and values agree. Finally, hiding the view must bring the prefetch count to zero and keep it there across a new query, and showing it again must refetch both neighbours, all without warnings.